When an application file's name contains a character that the Windows-1252 code page cannot represent, installing the application to the handheld does not stop. The forms and resource database names are quietly converted with the unrepresentable characters lost or replaced, so the handheld and desktop end up with databases that no longer match the file. The install should refuse such a name up front, before anything is created or deleted. It should show the "cannot create" error (message 1030) with the path and the reason, then report the usual "Copy app … FAILED" result.

Today the target produces its database names through `FormsDbName()` and `ResourceDbName()`. Both return code-page bytes built by `HandheldDbName`. The rest of the file treats those bytes as the canonical name: `ReadForms` puts them straight into form records, `CreateDb` passes them to the ops, and every place that shows or logs a name converts back with `AnsiCodec::ToUtf8`. The sync table does the same round trip when it writes the PDB header name. The forward conversion to the code page has no way to say "this cannot be done". A file name with a character outside Windows-1252 therefore turns into a database name that differs from the one the user asked for, and the install carries on with it.

The fix is to make naming fallible and have a single place produce both names. I'll call `NamesOf` from db_names.h. It returns a `DbNamesResult` holding the handheld name in UTF-8 and the desktop file name, or an error explaining the refusal. I'm not adding a check at each call site, and I'm not keeping byte strings and checking them afterwards. With one result type, the handheld name, the desktop file name and the refusal cannot disagree. The target exposes `FormsDb()` and `ResourceDb()` and drops the old byte-returning accessors. Because the handheld name is now UTF-8, the `ToUtf8` calls in `CreateDb`'s error and in `Failed()` go away. The sync table's `CloseDb` stops converting `create_.name` and names its file from `names->desktop`. `ReadForms` is the one place that still needs code-page bytes, for the form record, so it converts there with `FromUtf8`.

In the installer, I compute both results after the existing outcome switch and before the first `CreateDb`. If either fails, I show `kCannotCreate` with the target path and the failing result's error, then return `Failed()`. The header promises that nothing is deleted in that case either, so I need to confirm that any removal of an old application happens after this point. `Failed()` itself must not depend on a good name, so it falls back to `target_.path` when the forms name is refused. When the names are refused, `ReadForms` gets an empty resource name. That is harmless, because the install stops before those records are written. In the sync table, a refused name in `CloseDb` sets `lastError_` and returns `kSyncErrClose`, and `FileFor` returns an empty path.

Other callers move as well. The command-line structure printout shows each name or its error. `--creator` now rejects text that is not four Windows-1252 characters, because `CreatorFromText` returns an optional. Table names use `TableDbNameInCodePage`. The table converter stops converting the input path to the code page and stops building its own desktop name, which probably means it relies on the shared naming too.

Tests should cover several cases. A name containing a character such as a CJK ideograph should produce the 1030 error and the FAILED log line, with zero `CreateDb` calls. A name using only Windows-1252 characters beyond ASCII, for example "é", should produce the same database names and PDB header names as before. The desktop PDB file name should follow the uncut application path. Finally, the structure printout should show the error text in place of a name.